Several things in the main window look or behave unlike the form it reproduces. The framed groups (Input Code, DAC Selection, the group panel and its A/B box, Monitor Controls, GPIO Configuration, Direct 24-Bit Load) draw their border lines through captions, entries, buttons and inner frames. The corner picture areas sit on top of the tab control, so a click on the first tab's edge lands on a picture instead of selecting the tab. Frames should draw their borders clear of their contents. The corner areas should lie beneath the tabs where they overlap and stay clickable elsewhere.

The layout test describes every control as a row: name, expected class, parent, caption, a flag and a designed rectangle in twips. Today it expects Frame4, Frame1, frmGroup, Frame3, fraMonControls, fraGPIO and Frame6 to be plain QGroupBox widgets. Its stacking check asserts that childAt at twips (300, 300) and (11600, 300) in the client area returns Picture1 and Picture3. Both points lie where those corner areas overlap SSTab1. So the test currently locks in the two behaviours I want to change.

For the frames, the likely cause is that QGroupBox takes its border position and title height from the style, not from the form. The controls keep their twip positions relative to the frame, so the style's border can run straight across a caption or entry. Sizing the controls around the style would move them away from the form's geometry. A style sheet on QGroupBox still leaves the style in charge of where the line goes. I would rather have a frame class of our own that paints its border where the form expects it. The rows then expect kteval::ui::FrameBox for all seven frames, with the same parents, captions and rectangles as before. Only the class name changes in those rows. Frame3 keeps its empty caption and its place inside frmGroup. A nested, captionless frame is exactly the case where a style's title gap is most likely to misplace the line.

Class names alone do not prove the borders are clear. I want a test named controlsClearOfFrameBorders that runs on the shown window and fails with the list of offenders. The support header declares a helper that reports "frame/control" for every control lying across a border line of its frame. It finds the lines from the frame's own painting with its controls left out, taking rows and columns that carry a straight run over at least half the frame. Lines and shapes of the block diagrams are excluded, since they are meant to touch frame edges. Reading borders from pixels rather than from a formula keeps the test honest if the painting changes later. That helper still needs its implementation in the support sources.

For the corner areas, the test should flip. At the two overlapping points, childAt must return SSTab1 or one of its descendants, because the tab bar or a page may be what is hit. At points the tabs do not cover, the pictures must still be on top. Twips (100, 100) should give Picture1, (11950, 100) should give Picture3, and (100, 7400) should give Picture2, which the old test did not check at all. I will write this with a point helper, twipsPoint, instead of taking the top left of a zero-sized twips rectangle. That helper probably needs adding beside twips if it is not there yet.

The stacking order has to change where the window is built, so the tabs are raised above the corner areas rather than below them. A startup test should click through the real window. A click where Picture1 meets the tab bar must select tab 0 and count no step. A click on the uncovered part of the same area must still count step 1. This keeps the hidden-click behaviour of that area intact.

The new frame class will live in the widget sources, and the window builder has to create it wherever it now creates QGroupBox. The clipped-caption check already walks frames. It may need a look to be sure it still recognises the new class as a frame.